The Win32 test view, and its Qt counterpart, live in the toolkit's own namespace. They reach into the window testing namespace only through qualified names, and the file then reopens orvinta::window::testing just to register the view. The result reads awkwardly: every window type needs a window:: prefix, and the factory has to name win32::Win32TestView. The view belongs with the other window test code. It should live in that namespace and pull in only the two Win32 types it actually uses, and its behaviour should not change.

Today the file opens orvinta::win32 with an anonymous namespace inside it. It brings in TestView with a using declaration and defines Win32TestView as a subclass of both Win32Toolkit and TestView. Its overrides spell out window::FormView, window::FormEvents and window::Toolkit. The file then closes the win32 namespace and opens orvinta::window::testing to define WindowViewKinds, which builds a win32::Win32TestView. So the test class sits in the toolkit's namespace while everything it implements belongs to window testing. The Qt test view has the same structure, so I plan to reshape both files the same way.

I will open orvinta::window::testing at the top and keep the anonymous namespace inside it. The using declarations then switch direction: instead of importing TestView, I import win32::Form1Window and win32::Win32Toolkit. That lets FormView, FormEvents and Toolkit drop their window:: prefixes, and the factory can name Win32TestView directly. With one namespace for the whole file, the close-and-reopen pair goes away. TextOf moves along with the class and stays internal to the file.

One snag is name lookup. Inside window::testing, an unqualified testing::PumpUntil would no longer resolve to the win32 helper. It could even pick the wrong testing namespace, or collide with the view's own PumpUntil override. I need to spell it as win32::testing::PumpUntil. Other win32 names in the file, such as the box_hook helpers, probably need the same check. Since behaviour must stay the same, the existing parameterized window program tests are the real check. They should still build and still find the "Win32" view kind with nothing else altered.